Touchstone files that leave the references to port impedance comment lines among their S data points have those lines skipped as plain comments today. The S data then ends up against the wrong reference. Those lines should be read as the point-by-point references. This should happen only when neither the option line's R nor [Reference] already gives the references.

The data reader is about to learn to read port impedance comment lines among the points as references for S data. It should only do so when nothing else states the references. At present the two header readers fill in the DataPlan without saying whether the file gave references. In version 1, `resistances` always holds at least a default 50 ohms, so an R that is merely defaulted looks the same as an R that is written. Checking the value would be wrong, because 50 could be written explicitly. So I rely on the option parser's new `resistancesGiven`, which is set whenever R appears, even with no value. For version 1, `referencesGiven` is just that flag.

For version 2, [Reference] also counts, so the plan takes `resistancesGiven` or a non-empty `header.reference`. Tests should cover these cases. First, a 1.x S file with no R reads its impedance lines. Second, a file with R and no value still ignores them. Third, a 2.x file with [Reference] ignores them. Fourth, non-S and mixed-mode data ignore them.